Some source lines, including an assertion in the item scrolls hit-test test, run past the project's column limit or differ from the layout the formatter produces. The code should match the formatter's output with no change in behaviour, so that formatting checks pass and later edits do not carry unrelated reflow noise.

In HitTestStopsAtTheFirstColourWithoutAGoal, the EXPECT_EQ that checks HitTest at the far corner of the first icon's rect (first.x + first.width, first.y + first.height) sits on one line that runs past the limit. The neighbouring assertions fit and can stay as they are. The only thing wrong is layout. What the test checks stays the same: the far corner still returns 0, x - 1 still returns -1, and a point inside the third colour still returns -1.

I am breaking the call after its last comma and putting the expected value 0 on a continuation line aligned under the first argument, which is how the formatter wraps it. I could shorten the expression with a local variable, but that would be a hand edit that the next formatter run might not keep, so a plain reflow is the better fit. Other files get the same pass: short one-line function bodies are split across lines, long expressions are wrapped, and a trailing comment's alignment is fixed. None of this changes behaviour, so no new test is needed. The existing tests just have to keep passing.